A click at the right end of the Smith chart's horizontal axis reads back as 0 + j0, a short circuit, though that point is the open circuit. Such a click should give a very large resistance and no reactance, so later element solving treats the node correctly.

PixelToZ computes D = (1 − u)² + v² and, when it is exactly zero, swaps in 1e-14 to avoid dividing by zero. At that point Square is 1, so 1 − Square is 0 as well. The guarded division therefore returns Rn = 0, and Xn = −2v/D is 0 too. The chart test even pins pixel (184, 0) to 0 + j0, which is the wrong end of the axis. This matters more now: the solver will start refusing series elements on an open circuit and parallel ones on a short, so this point has to read as open.

A larger epsilon would still give 0 over it, so I treat D == 0 as its own case. Rn becomes OpenCircuit, which the test expects to be 1e9, and Xn becomes 0. Near but nonzero D stays on the ordinary division. Rho, Angle and the inside flag are unchanged. The test for pixel (184, 0) should expect Rn 1e9, Xn 0, Rho 1, angle 0, and inside true.